When the history server accepts the connection but its answer breaks off partway through the response head, `sync` treats this as a failed connection. The user is then told to check their settings. It should report a failed exchange with the server instead, because the server was reached.

The tool test for `sync` covers only the case where no server is listening, which gives exit code 1 and the message "サーバーへの接続に失敗しました。設定を確認して再実行をしてください。". The history-sync tests elsewhere now classify a reply that breaks off as kCommunicationFailed and not kConnectFailed. That holds whether the reply is cut inside its head, ends with a timeout, or breaks after the head. Probably the underlying transport used to report a truncated head as a broken connection, and the sync code mapped that status to the connection error. I want the command-line surface checked end to end as well, not only the core.

In the existing test I start a LoopbackServer that always answers "HTTP/1.0 200 OK\r\nConte" and then nothing more. I point all three lines of inst/bin/His_srv (query, upload, download) at its port and run the same `sync` command. The test should pin exit code 1 and exactly the message "サーバーとの通信に失敗しました。履歴情報の同期はできませんでした。". This separates the cut-off case from the message shown when there is no server.